The help windows (the date-formats note and the import-steps help) can lose part of their text when the application font's lines lay out taller than its rounded line spacing, as many Japanese fonts do. Instead of showing whole, the note gets a scroll bar or a cut-off last line. Both windows should show their notes whole in such fonts too. The tests should also check this under a taller font, not only under the default one.

Today frmDate sizes its note from the number of blocks times fm.lineSpacing(), the rounded spacing, and frmImportHelp does no sizing of txtUserNote at all. The text box lays each line out at its unrounded height rounded up, so in a font like 10.5 points each line can be a pixel taller than the integer spacing. The total then runs past the minimum height and a scroll bar appears. Once that bar shows up during layout it stays and eats width as well. I will move the sizing into one shared helper used by both windows. It turns both scroll bars off, takes the ceiling of QFontMetricsF::lineSpacing per line, and leaves one spare pixel below the last line.

For the test, helpWindowsShowWhole currently checks both windows only in the usual font. I will loop twice, the second time with a TallerAppFont guard that sets the application font to 10.5 points and restores it afterwards. In both passes cutOffTexts must come back empty for each window. The guard is probably shared with the project-window test, which gets the same taller-font pass.